The character list and the message and input boxes have no tests of their own. The only check that the list is saved sits inside a startup test about closing the window, and nothing checks what a restored list looks like. Nothing covers the Add, Remove, Reset and Help buttons, or which of them still work during a conversion run. Nothing checks that a message showing a file name such as "<b>big.txt</b>" shows it as typed and keeps its line breaks. These behaviours need to be fixed by tests so they cannot quietly regress.

The character list is stored under setting::kListView2 as one string, with the entries joined by three backslashes. The closing test in the startup file checks only that closing writes this string while events are processed and that the program ends once. It never reloads the window and never compares the list that comes back. I want a table-driven round trip in this file instead. Each row fills ListView2, closes and resets the form, loads it again, and compares both the stored string and Characters().Texts(). With that in place, the startup test can drop its list half and keep only the part about settings that cannot be saved.

The rows need to cover the edge cases of that format. Entries with spaces at either end, like " ?" and "! ", have to survive unchanged, and so does a repeated entry. An entry that itself contains the three-backslash separator cannot survive, because it comes back as two entries, "a" and "b". The test should record that rather than hide it. A piece made only of spaces is dropped on restore, but a tab is not. That is why " " is lost and "\t" is kept, and a comment should say so. An emptied list has to store "" and come back empty, not fall back to the defaults.

For the buttons, the test answers the input box through desktop.inputAnswers. PushButton9 must ask "Enter Character to add:" under the caption "Brantlewick" with an empty default. An empty answer is what Cancel gives, so it adds nothing. A lone space is taken exactly as typed. After adding, the last entry added must be selected and fully inside the viewport. I check that through visualItemRect against viewport()->rect(). During a run, driven by WhileBusy, adding must still work. Removing (PushButton10), resetting (PushButton11) and double-click removal must all be refused. Outside a run, removing the selection works, double-clicking an entry removes it, and Remove with nothing selected does nothing. Reset returns ".|!|?". Help (PushButton12) shows exactly one message, "These characters will be the ones that new lines are added after."

The message and input boxes are the other gap. A file name is data. If the label treats the text as rich text, then "<b>" turns bold, "&amp;" collapses, and the markup would also swallow the report's line breaks. The test builds a box with MakeMessageBox and another with MakeInputBox. It finds qt_msgbox_label and the input's QLabel, and requires Qt::PlainText. The label must show the literal text, with "\r\n" and a lone "\r" each turned into "\n". The input box must keep "<b>" as its starting value. If either box does not set plain text or normalise the breaks yet, it probably needs to. The tests in this file are the place to pin this, and QtDesktopServices.h has to be included along with QLabel, QMessageBox and QInputDialog.

One more case concerns a short text under a long caption. A title bar cuts a caption that is wider than the box. So "Done." under a long caption must get a sizeHint width more than 100 pixels wider than the caption's horizontalAdvance. Otherwise the caption would be cut.

While tidying, a few tests elsewhere can go. These are the StartupTest row with both options off, the pointer-row scrolling table, the no-trap error test and the large-file reference comparison. The sentence-case loader can go back to a flat vector. Whether anything those tests covered is left uncovered still needs a look before I drop them.